Rendering the plotted curves is slow. Each short segment is stroked on its own, and a day's figures hold around 100,000 segments. The drawing should be faster while the pictures stay the same: no gaps bridged, the same colours, and later lines still covering earlier ones.

In PlotXY I map each sample to frame coordinates. When the step in x is no wider than breakWidth (a twentieth of the frame width), I call image.line for that one segment with kCurveWidth and spec.curveColour. Every call is a separate cairo path with its own stroke, so a long curve costs one stroke per sample pair. That per-segment stroke is the cost. Round caps and joins already make consecutive segments look continuous, so drawing them as one polyline should give the same line.

I'll feed the segments into a SegmentBatch built on the image with kCurveWidth. It extends the current path when a segment starts exactly where the last one ended, in the same colour. A break in x starts a new path, because the next segment won't start at the last end point, so gaps are never bridged. I need an explicit flush before ReleaseContext. Relying on the destructor would stroke after the context is gone, and then nothing would be drawn. The other plotting code needs the same treatment. A test should check the output pixels: gaps stay white, later colours lie on top, the round ends reach half the width past the last point, and a canvas with no context draws nothing.